The pentode power stage now works out its own primary (Rt1) from the tube's figures, so the tests built on the older behaviour no longer check what they say. "Power without Rt1" still hands in a negative primary, and the cathode-cutoff case at a 1 V supply may fail on the primary before reaching the cutoff. Both cases should again reach the error they are named for.

The "power without Rt1" row passes the EL84 record with a "-1" primary and expects the "R 1-й обмотки" message. With the primary now derived from the tube, that row only tests the box parser, not the stage's own reasoning. I want it to leave the primary box empty and make the tube itself produce a primary below zero. Raising Ri tenfold does that: I take QStringList(el84) and replaceInStrings "38" with "380". That relies on "38" appearing only in the Ri field of the record, which I need to confirm. A short comment should say that this Ri drives the stage's own Rt1 negative.

The "power stage cut off by its cathode drop" row runs el84 at a 1 V supply and expects "рабочая точка вне характеристик лампы". With a derived primary, the stock Ri of 38 probably gives no usable primary at 1 V, so the primary error would fire first and hide the cutoff check. I lower Ri to "0,38" so the stage gets a primary of its own and the cathode drop is what stops it. The comma decimal has to match how that table is read; the record uses a locale there, so I should check that "0,38" parses as 0.38 and not as a failure. Both rows should keep pinning their exact message texts, so each error path stays reachable on its own.